Every world an effect creates gets a fresh pixel allocation, and every dispose frees it. Effects that make and drop same-sized scratch worlds each frame therefore churn the allocator. On top of that, the samplers look up a world's depth once per pixel by hashing its data pointer. I want world pixels reused across make/dispose cycles and repeated depth lookups made cheap. A write to a disposed world should still be caught under AddressSanitizer.

Today makeWorld calls newImage, fills the block with 0x5A when not cleared, and stores the EffectWorld directly in host.worlds keyed by the data pointer. disposeWorldAs calls disposeImage and erases the map entry. That means each pair of calls goes to the allocator. I'm moving the bookkeeping behind HostState, so that worlds changes only through its world functions. makeWorld will ask makeWorldPixels for a record and point host_world at it. disposeWorldAs will call disposeWorld with world->data.

On the state side, disposed blocks go into a bounded spare list, with the oldest freed once the cap is reached. A new world of matching width, height and depth takes a spare. Its pixels must be zeroed, or set to 0x5A when not cleared, so a reused block looks just like a fresh one. Under ASan the spares are poisoned and only unpoisoned when handed out again, so use-after-dispose still trips.

knownDepth gets a one-entry cache. Anything that touches worlds or hostWorlds has to reset lastLookup. That includes registerHostWorld, a new forgetHostWorlds, and make and dispose, because a reused data pointer could otherwise report a stale depth. The destructor should call freeWorlds so the spares are released too.

Tests should pin down a few things:
- A reused world comes back zeroed, or filled with 0x5A when not cleared.
- Depth is right after dispose-and-remake at a different depth.
- Disposing an unknown world still reports BAD_CALLBACK_PARAM.